In the Outlook add-in, several things only work in text form or say they are not ready. About says its window comes in a later version. Re-check asks for its date through the generic date prompt. The engine gets no banner and no news window at all. Users of the real add-in should see a proper About box, a proper re-check date dialog, and the banner and news windows. Where there is no screen, the current text behaviour should stay.

Today Addin builds only a Ui through makeUi() and hands EngineServices nullptr for the banner and for the news-window factory, so the engine has nothing to show. KvnCommands asks for the re-check date with ui_.chooseDateTime and answers About with comesLater. My plan is to give the add-in a second owned object, an AddinWindows built with makeAddinWindows(*ui_), which holds the Qt-side windows. It must be built after ui_ in both constructors, and declared after ui_ in the header, because it borrows the Ui. From it, OnConnection takes makeBanner() and newsWindowFactory() for EngineServices, and it is passed by reference into KvnCommands. I would rather not widen Ui with these windows. Ui is the plain message and prompt interface, which LockCheckingUi wraps and the console host implements. A separate interface keeps that contract small and lets the console tests supply a ConsoleAddinWindows over the same asking Ui.

For the edge cases: showAbout must fall back to comesLater when windows_.showAbout() returns false, which is the case with no screen. askRecheckDate still returns an optional, so cancelling still leaves the tooltip and the search untouched. Every KvnCommands construction site has to be updated, including the test fixture. That fixture must declare windows before commands so that windows outlives them. Tests should pin down three things: re-check proposes CheckFromTime and aborts on no answer, About falls back without a screen, and the console windows route through the lock-checking Ui.